Shared Qt widgets and services (ToolServices, StatusStrip, CProgressBarDialog, LineListModel, Prompter, QtPlatform, AppIcon, FileChoice, LogFileSaver, CompanionDialog) are scattered across app/qt, dialogs and files/qt. SerialDevices, a link concern, also lives under dialogs. The layout should follow ownership: UI helpers together under ui/qt, SerialDevices under link/qt. The tests also repeat the same prefix-plus-number string building and should share one helper.

Today the communication test includes StatusStrip and ToolServices from app/qt, and CProgressBarDialog, LineListModel and SerialDevices from dialogs. The same headers are pulled from those places across the app, the dialogs and the tests. None of them belong to the app shell or to a particular dialog. The test-side fix is mechanical: point each include at ui/qt or link/qt and keep the includes sorted. Forwarding headers at the old paths would keep two names alive, so I'd rather not add them. The moved sources update their own self-includes too. The build file lists and include directories probably need a look so the relocated files still compile and link.

Separately, the message-list test builds "m" + std::to_string(i) in two places: when filling 5000 messages, and when building the expected file content for indices 904 through 4999. The terminal and CommandHistory tests do the same thing with "L". I'll add a small test-support helper, txtest::Numbered(prefix, i), in support/Numbered.h. It has to accept both int and std::size_t counters. It must produce exactly the same strings as before, so the existing expectations hold unchanged: 4096 newest messages, oldest first on write, and the "Writing file has been done!" line after that. The tests pin behaviour as they already do. What matters is that everything still compiles and the outputs stay byte-identical.